Signing with an A1 certificate that is outside its validity period is not refused today. An expired certificate, or one whose validity has not started yet, goes on to sign the XML. The failure then only shows up later, or it fails in an unclear way. Signing should be refused up front with a clear message that gives the certificate's dates. Reading the certificate's fields, such as the CNPJ, must keep working, so tools can still show which certificate it is. The refusal must happen before anything is written or sent to the authority, and the same rule applies when the certificate is chosen from a store.

Today the PKCS#12 loader records only the end of validity. `NotAfter` turns `X509_get0_notAfter` into `dataVenc` and nothing more, so nothing can compare the current time against both bounds. I am replacing it with a helper that reads either bound. It returns the `DateTime` as written (UTC) and also fills in seconds since the epoch through `timegm`, so the comparison does not depend on the local time zone. The loader then stores `dataInicio`/`inicio` and `dataVenc`/`fim`. A check function takes the certificate and a `time_t` "now". It throws `EOrvikDFeException` with "Data de Validade do Certificado já expirou: dd/mm/yyyy (validade de … a …)" when now is past `fim`. It throws "Certificado ainda não é válido: validade de … a …" when now is before `inicio`.

I am putting the check at signing time, not at load time, on purpose. A load-time refusal would also block `CertCNPJ`, `CertRazaoSocial` and serial selection in the certificate store. The existing store test still expects to read "EMPRESA VENCIDA LTDA" from the expired certificate. Every `Assinar` path, including the store's back ends, has to call the check, and those call sites still need a look. Taking "now" as a parameter keeps the check itself testable. If a bound fails to parse, the helper returns zero seconds. I should make sure that case does not wrongly refuse or accept, which probably needs checking where the function is called.

The test certificate generator needs a not-yet-valid certificate. It starts two days ahead and ends a year from now, with the same CNPJ. The unit test builds the expected messages from the PEM dates read through OpenSSL, so it does not hard-code dates. It asserts the exact text for both cases and checks that `CertCNPJ` still answers. The end-to-end test should show that an expired certificate gives `csDocumento`, stores no XML, and never makes an `NfeAutorizacao` call.